The HTML map export always shows its user-facing messages in Japanese. Examples are the "no data to export" notice and the "processing finished" status text, and they appear this way whatever language the user runs in. These messages should follow the active UI language, in line with the rest of the export and import code now being localized.

In this file, `ExportHtml` passes `kNoDataMessage` straight to `ShowInfoBox` when there are no items. `WriteMapPage` sets the status panel to `kDoneStatus` once it finishes. Both constants live in a shared export header, and that header now marks them with `TrNoop`. `TrNoop` only tags a string for extraction and does not translate it. So unless each place that uses them wraps them in `Tr`, they still show the raw Japanese. The other export and photo code already does this wrapping, and this file has to match. I need to include the i18n header here and wrap both uses.

The open-file error box in `WriteMapPage` is still a literal Japanese string passed to `ShowErrorBox`. I'm leaving it alone for now and will probably handle it in a follow-up. A test can swap in a translation catalog. It should check that calling `ExportHtml` with empty items shows the translated no-data text, and that the status panel ends on the translated done text.